Listing the drives or turning a path into drive form can still hang on a dead network share or a stuck FUSE mount. Only the space query is bounded today, and the caller has to ask first whether a letter may stall. Every question that can touch a volume should be bounded in time. A drive that does not answer should still be listed by its letter.

Right now the interface offers Query_May_Stall, so callers can bound only statfs-style space queries on network and FUSE volumes. Drives() and Drive_Form() make no promise about time. But a hung volume can block any call on a path (open, stat, statfs), not just the space query. So the split between "may stall" and "safe" letters is the wrong line to draw. I drop Query_May_Stall and instead document that Drives() asks the volumes within one bounded wait shared by all of them. Drive_Form() returns nothing when the volume misses that wait. A drive that times out still needs a row in the list, so Drive_Entry gains a flag saying whether it answered. It defaults to true, so existing entries keep their meaning, and only the letter is trusted when the flag is false.

Every implementation and caller of Query_May_Stall has to change, including test doubles that override it. The Windows tests lose their Query_May_Stall assertion. Tests should pin down two things: a drive held unanswered costs one wait and is then listed as not answered, and a missing letter reports no figures rather than zeros that look like a real answer.